Folder listings can return names that a program path cannot address. A name holding "\" splits into several path components once joined to its folder, and bytes that are not valid in the file-name encoding come back as a different name. Listings should leave such names out, so each listed name, joined to its folder, names that same entry.

Today the DirList and FolderEntries comments promise only that hidden names beginning with "." are left out. Every other name in the folder is listed. Program paths use "\" as the separator, so a file named "a\..\..\victim.tsk" turns into components that climb out of the folder when it is joined back. A name with a byte like 0xff that is not valid UTF-8 probably decodes lossily, so it no longer matches the entry. I could try escaping these names, but no program path can express them, so dropping them is cleaner. The folder and ListFolder filtering likely still needs a look to confirm it applies the same rule.

The rule must cover folders as well as files, since a folder can also be named with "\". ListFolder should leave out exactly what DirList leaves out, and its comment should say so. A test should create such files and a folder, then check three things: DirList returns the same names as before; ListFolder's files equal DirList("*"); and its folders are only "sub.tsk".